The overlay controller is tied to X11. It places each overlay window on its screen, raises it, activates it and grabs the keyboard through X11-only means. It also asks the platform for the screen list, and separately for the main screen, more than once during one capture. This blocks any other display system, Wayland in particular. The controller should work the same on any backend. It should also use one consistent view of the screens for the whole selection session. Today it queries the screens again when cycling history, and the setup fetches the screen list and the main screen in two separate calls, so they may disagree.

Today `openWindows` fetches the screens with `platform_.screens()` and makes a separate `platform_.mainScreen()` call. It builds each `OverlayWindow` with a `QScreen*` so that the window sets its own screen and geometry. It then calls `show()` and `raise()` directly. After the loop it calls `activateWindow()` on the first window and starts `takeKeyboard`, which retries `setKeyboardGrabEnabled(true)` on a timer. The bypass-window-manager flag, the self-placement at the monitor rectangle and the keyboard grab all assume X11: no window manager hands out focus, so the window grabs the keyboard itself. Wayland needs other steps for both placement and focus. Those steps belong with the backend, not in the controller.

My plan is to give the controller a `PlatformBackend` instead of a plain `ScreenPlatform`. The backend takes on two duties: showing an overlay window over a given `QScreen`, and taking the keyboard for a `QWindow`. The X11 backend keeps today's behaviour. It sets the screen and geometry, shows and raises the window, calls `requestActivate`, and returns the result of the grab. The controller keeps its retry loop (`kKeyboardAttempts`, `kKeyboardRetryMs`), because a refused grab is worth retrying whatever the backend. It only asks `platform_.takeKeyboard` whether the attempt succeeded. I could put per-platform branches in the controller instead, but that scatters X11 knowledge again. `OverlayWindow` therefore loses its screen parameter, and its comment stops claiming that it bypasses the window manager.

For screens, I store the list taken at open time in a member `screens`. The main screen comes from that same list through a small `mainScreenOf` helper, which returns the front screen or nothing if the list is empty. The X11 `mainScreen()` already did exactly that on a fresh query, so it can go away. `cycleHistory` then uses the stored list, so history works against the layout the windows were built for, even if a monitor changes mid-session. `CaptureViewModel::finishCapture` switches to `mainScreenOf` on its own list.

The desktop-primary rectangle used for pointer mapping currently comes from `QGuiApplication::screens().front()`. That list may order screens differently from the platform's list, whose first entry is defined as primary. I now look up the Qt screen whose name matches `screens.front().name`, with a null fallback that gives an empty `Rect`. Edge cases: with no screens, `main` is empty and `desktopPrimary` is empty. A platform screen with no matching Qt screen is skipped, as before. If no window opens, no keyboard attempt is made.

What else changes: the header includes `PlatformBackend.h` and holds `const PlatformBackend&`. Whoever constructs the controller must pass a backend, which still needs a look. The tests switch from `X11ScreenPlatform` to `X11Backend` and check `mainScreenOf(screens)` against `screens[0]`. A useful further test would have a fake backend record the calls to `showOverlayWindow` and `takeKeyboard`. It should check one show per screen that has a Qt counterpart, check that retries stop at the attempt limit or on the first success, and check that `cycleHistory` uses the screens captured at open time.